A sender that paces itself by the line can only ask whether the whole queue is empty or how many messages still wait. It cannot tell when its own message has gone to the transport. When others keep queuing, it waits longer than needed or guesses. Senders need a way to know that their own message has been handed over.

Today the connection exposes three things: queuedMessages(), allSent(), and the queueDrained signal forwarded from MessageQueue::drained. Each describes the queue as a whole. A sender waiting on queueDrained can be held back by messages queued after its own, so the queue may never drain while the stream is busy. Watching the size does not help either, because a message taking another's place leaves it unchanged, and a clear() changes it without saying which message left. I want two counters that only grow, kept in MessageQueue, plus a handedOver(count) signal. The connection passes them through as messagesQueued(), messagesHandedOver() and messageHandedOver. A sender reads messagesQueued() right after queuing and then waits until the handed-over count reaches that value.

The edge cases are in the counting. A replacement must not count as a new message, and messages dropped by clear() have to count as handed over, or a waiter would hang. MessageQueue's .cpp still needs the increments at the points where a message is queued, handed to the transport, and cleared. Tests should check three things: each handover emits the signal once with the right count, a replacement leaves queuedCount unchanged, and clear() brings handedCount up to queuedCount.